A real simulator may clear a gauge's drawing bitmap, or put a new bitmap behind the same handle at the same size, without telling the gauge. One case is a device reset. Another is a re-created window or texture. The host cannot do either today, so scenarios cannot check that a gauge which keeps its last picture notices and repaints. We want a scenario command, `bitmap GAUGE clear|recreate [COLOUR]`, that does this. Separately, the kinematic documentation should say what `off` does to ground velocity.

Today the host only reads an open gauge's element bitmap. `PictureOf` hands back a const `ElementBitmap`, and `PicturePixel`, `PictureTextCount` and rendering look at it but never change it. The drawing side is starting to keep its last picture. It trusts the host's bitmap to still hold that picture and checks this with a few witness pixels read through `backend::ReadPixels`. Nothing in the host can break that trust, so the path where the check fails can never be exercised.

I will add `Host::ResetPicture(gauge, recreate, rgb, error)`. It takes the host mutex, finds the bitmap through `PictureOf`, and either fills it in place or re-creates it. For that, `PictureOf` has to return a non-const pointer. I want a fill as well as a re-create because they differ for a cached surface. A fill leaves the pixel storage where it is. A re-create moves the storage: on Win32 it is a fresh DIB section selected into the same DC, and elsewhere it is a new vector made before the old one is dropped, so the addresses really change. If the re-create fails, the old bitmap has to stay and the error has to name the gauge. The script command checks that the colour is an integer between 0 and 0xFFFFFF, and it defaults to black.

Tests should pin down several things. After `clear`, every pixel has the fill colour. After `recreate`, the same holds even though the storage moved. A gauge that is not open reports an error. A kept picture is repainted after either kind of reset, including when the fill colour matches the top-left witness. While I am in the header, I will note that kinematic off leaves the ground-velocity tokens 551, 552, 554 and 555 at 0.